The bench's copy and move commands don't plan a batch the way the window does. They build their own list of items, keeping the same names in DST with no renumbering. So the timings we set against cp and mv measure a different plan from the one a user gets. The bench should plan exactly what one click on a slot's button would plan, and report whenever that plan cannot be carried out in full.

Right now runFolder checks that it has SRC and DST and scans SRC for files with scanFolder. It sorts the names with sortNatural and then fills a BatchPlan by hand: each item keeps its name, oldName is SRC/name, newName is DST/name, and the extension comes from nameExtension. The comment already admits this is "minus the renumbering". So the bench skips planBatch completely, and whatever that planner does is never exercised. The tests have the same drift. Each one repeats BatchRequest filling, and the two with their own planFor also repeat scan and sort.

I want a single place that turns a folder plus a destination into the plan a click would make. The tests already point to a SlotClick built from the folder, its listed files, the destination text, the fixed part and the start number. For the bench I'll put the argument check and the folder read into a small header-only folderClick. It prints the same usage and "cannot read" messages and gives back nothing on failure, and runFolder then returns 2. Its plan has an empty fixed part and starts at "0". That is the honest comparison, and I don't want to invent a same-name plan again.

With real numbering, a plan can now come back with outOfRange set. That has to count as a failure too: print batchReport and return 1 even if no item failed. A bench run on a folder with too many files for the numbering, probably, should pin that exit code down.